Breakpoints are meant to belong to one program. Reload keeps them, but opening a different file should start with none. Today that only holds when the new file assembles. If the other file fails to load, the old file's breakpoint lines stay behind and later apply to the wrong source. The Console panel's search has a similar gap: nobody checks that it filters anything, so it could list every line and still pass. I want both behaviours made dependable and pinned down by the debugger tests, and the flag-tooltip test tightened to match.

Breakpoints are dropped for a different file in only one place. GuiState::programLoaded compares the kind and path of the incoming ProgramSource with the current one and clears breakpointLines when they differ. The load routine's failure branch does something else: it resets the simulator, unloads the program, stores the new source and records fileLoadError, but never looks at the breakpoints. So a failed load of another file keeps the previous file's lines. I'll give ProgramSource a single origin comparison. programLoaded will use it, and the failure branch will call it before overwriting gui.source, so both paths decide "another file" the same way and can't drift apart.

In the breakpoint test, after the existing reset checks, I'll toggle the line-9 breakpoint and write a temporary file holding COUNTDOWN. Then I'll answer the file chooser with that path, click Load File, expect breakpointLines to be empty, and remove the file. This pins the rule that loading a different path starts clean. The failure branch gets the same check through the shared comparison. A failing-load variant of the test would also be worth adding.

The console test is weak today. It takes the last ring line and checks that stdout contains it, then types into the search field and only checks that the field is still drawn. I want it to name the line it expects. After one Step, "Executing Opcode: 3e" (the MVI A fetch) should be on stdout and in the ring, and marked as part of the current instruction. To test filtering I need to know what drawConsole actually lists. I'll have Gui record, as consoleLinesListed, the count it hands the clipper: the matches when searching, all lines otherwise. The test types "executing opcode" in lower case, which exercises the case-insensitive match. It then expects the listed count to equal the lines starting with "Executing Opcode: ", and expects exactly one such line, since only one fetch has happened.

The flag-tooltip test will use ADI 1 instead of INR A. Both take 0FFH to zero and set Z. ADI is a plain add and also affects carry, so the tooltip probably has a fuller reason to show, though the Z check itself stays the same. Separately, the current-line bar colour gets a little darker and less opaque.